The read-aloud controller and the word-test engine each define their own cut-down interface over the one voice player, each with its own adapter. Each also has its own fakes in the tests, and each carries its own copy of the voice-name comparison. The two views of the same player drift apart. Nothing stops reading when the word test, or another screen, takes the player.

The read-aloud controller should work against one shared description of the voice player. It should share one test fake, and it should take part in the mode handling like the test engine does. Reading should stop whenever another mode replaces it or borrows the player.

Today ReadingController takes a ReadingPlayer, a small interface of its own. It covers IsPlaying and SetPlaying over PlayState, the range getters and setter, PlayRange, RangeFinished, StopVoice, Resume, SetPlaybackRate, SpeedPending with ClearSpeedPending, and LoadVoiceFile. Beside it sits a free SameVoiceName helper for GBK names folded to capitals in ASCII only. The word-test header has a near-copy of the same idea, WordTestPlayer, and the controller tests keep a FakePlayer that re-implements ReadingPlayer. There are three views of one VoicePlayer.

VoicePlayer is about to implement a shared VoicePlayback interface. That interface carries HoldsVoice, SelectVoice, PlayRange, RangeFinished, SeekTo, Resume, StopVoice, Position, Bytes, SetPlaybackRate and TakeSpeedPending, as well as the range and play-state accessors. So I drop ReadingPlayer and have the controller hold a VoicePlayback&. I considered keeping ReadingPlayer and having VoicePlayback derive from it. That keeps two names for one thing and leaves the adapter alive, so I don't. SameVoiceName goes from this header too. The voice-name check belongs with HoldsVoice and SelectVoice on the player. Callers of SameVoiceName still need a look. The split SpeedPending / ClearSpeedPending turns into one TakeSpeedPending, and LoadVoiceFile into SelectVoice. The controller's source has to change to match, probably reading the speed flag once per tick.

The controller also becomes a final ModeSession. Enter accepts any mode. Leave and Suspend both call StopReading: the timer goes off, the state goes to "mpStop", the voice stops. Resume does nothing, because reading after a lent player would restart at a place the user no longer expects. The ModeSession Resume is a different method from VoicePlayback::Resume. The controller keeps calling player_.Resume() for the stream, so I keep the two apart in my head. Because ModeSession::Resume is now a member, unqualified calls inside the class would find it. Every stream resume must go through player_. The include list gains VoicePlayback.h and ModeSession.h, and ReadingRange.h moves into sorted order.

In the tests FakePlayer disappears in favour of a shared fakes::FakeVoice built over the book. Whatever counters the old fake exposed (played ranges, resumes, loads, rates) have to be rechecked against what FakeVoice offers. Tests should pin down three things. Leave and Suspend each leave the timer off and the player not playing. Resume after Suspend does not start playing again. The existing page and entry sequencing still behaves the same on the shared fake, including a speed change taken once and not re-applied on the next tick.